Creating a Play shortcut currently reads the settings file from disk on its own and takes the desktop and home folders from global platform lookups. So it cannot be pointed at other folders, for example in a test or a sandboxed setup, and it may disagree with the settings the caller already holds. The shortcut code should use the settings it is given and the folders the running app already knows: its data folder for the composed icon, and its desktop folder for where the entry goes. The visible behaviour of the Linux and macOS shortcut flows should stay as it is.

Today create_play_shortcut takes only the AppHandle. On Linux, create_on_linux calls load_settings_file() itself to compose the icon and writes the entry into platform::desktop_dir(). On macOS, create_on_macos writes into platform::home_dir() / "Desktop", and give_game_icon loads the settings file again to compose the icon. That means one shortcut creation reads settings from disk on its own, apart from whatever the caller holds. The destination and the icon source come from process-wide lookups, not from anything the caller controls. The related report, cache, finder-icon and steam commands are being moved to read their folders from app.places, and the cache and finder-icon code to take Settings as a parameter. This file should follow the same pattern.

I'll make create_play_shortcut take a const Settings& and pass it down to both platform branches and to give_game_icon. composed_icon gets app.places.data alongside the settings, so it is probably now told where the data folder is rather than finding it itself. Both branches use app.places.desktop as their destination, so the macOS "home/Desktop" path and the Linux desktop_dir() are replaced by one field. I need to confirm that the field holds what each OS expects, especially on macOS, where it used to be built from the home folder. The settings_file include goes, since this file no longer loads anything. I'm keeping platform::app_bundle() and executable_path() as they are; the kNoPackage check still fails early when either is missing. create_on_linux now also needs the AppHandle, which it didn't before, and it only reads from it, so a const reference is enough.

Every caller of create_play_shortcut must now load or hold a Settings and pass it in. Those call sites and the header declarations need a look. A test should build an AppHandle whose places point at temporary data and desktop folders, call the Linux path, and check that the entry lands in that desktop folder with the icon taken from the given settings. A second test should give settings with no icon and check that the shortcut is still created, and that on macOS give_game_icon returns quietly.